When a client asks the networked flashing tool for a TCK frequency the XVC server cannot produce exactly, the job silently runs at a different rate. Users need the tool to tell them plainly which TCK frequency and period are actually used, compared with the one they requested. This makes timing problems on slow or odd-clock setups diagnosable. The end-to-end network test should cover this.

The parameterised NetworkJob test starts an XVC server with a board description, runs the client tool against it, and checks that both exit with status 0, that the output contains "Flash writing & verifying OK" and that the server reports "rule_violations: 0". None of the cases passes a TCK rate, so nothing exercises what happens when the requested rate is rounded to one the server can generate. The tool needs to report the rate it actually uses. I expect that message to come from the client side, once it learns the period the server settled on. The exact wording and where it is printed still need to be checked against the tool code.

For the test, I add an optional expected-line field to JobCase, defaulting to an empty string. Searching for an empty string always finds position 0, so the other cases keep passing without edits. The PAXON/S29AL008D case gets "--tck-hz 30000000". The check expects the full newline-terminated line "runs TCK at 25000000 Hz (a 40 ns period), not the 30000000 Hz asked". That pins the rounded frequency, the period in ns and the requested value together. The period shows that 30 MHz cannot be hit and 40 ns is what the server offers. Matching through the trailing newline also ensures nothing else is appended to that line.